The usage text is out of date. It still gives 1-20 as the range for --fields1/--fields2, although a record now holds up to 256 fields. It also says nothing about which file formats the check reads, or that for a newer file it reports on standard error the titles it took for the name and the number. The help should describe what the tool actually does, in both Japanese and English.

Under "File format", the help lists only the per-side options, and it gives the field count as 1-20. The reading code now takes up to 256 fields per record; the joinedFields comment already says 256. The check's run also changes. When the inspection changes the status line for a side, that text is kept. If the name or telephone position was not given on the command line, it is printed to standard error before the findings. Neither the 256 limit nor this stderr output appears in the help, so I need to update it.

I'm adding a short bilingual paragraph that names the formats: vCard 2.1/3.0/4.0, CSV or TAB, in Shift-JIS, EUC-JP, UTF-8 or UTF-16, with CR LF or LF line ends. It also says that for such a file the chosen titles go to stderr unless both positions are given. That wording must match the condition exactly, which is !namePosition || !telPosition. The note applies to today's files; classic files probably leave the status unchanged, and that is worth confirming. The quoting of result values is internal, so I'll leave it out of the help. A test should pin the "(1-256)" text and the new paragraph in the usage output.